The chart layout can route a link straight through an action list. The arranged layout already promises that no link crosses an element, but a link crossing an action list is just as hard to read. The guarantee should cover action lists too, and a check should catch any violation.

Today the arranging code keeps links off elements. The checking side in another file tests a segment against the open square of side 20 around an element's centre using `segment_enters_square`. That square is fixed to an element's footprint. An action list is a rectangle of another size, so the check has nothing to apply to it, and a link through an action list goes unnoticed. The header comment states the guarantee, so it also needs to say "or an action list". I am widening it in step with the code.

Rather than adding a second, action-list-specific intersection test, I am generalising the clipping test to an arbitrary `box` with left, top, right and bottom. Touching an edge still does not count as entering, which matches the old open-square rule. Element squares then become boxes, and action lists can use their own extents. The `label_of` tidy-up is incidental. Tests should pin down three cases: a link crossing an action list is reported, a link grazing a box edge is not, and the existing element cases behave as before. The layout code itself probably needs a look, to make sure it really routes around action lists.